When the settings text gives a wavelength or energy too large for a double (say 1e999 or -1e999), the parser turns it into 0, the same way it treats a negative value. An overflow is not a real measurement, though. It should count as "no value given" so that the built-in default wavelength or energy is used, and "inf" or a zero should never show up.

Right now the parser reads an overflowing number as infinity and then treats it like a negative wavelength or energy, which it replaces with 0. In the EdgeCases table the rows "overflowing wavelength", "negative overflowing wavelength" and "overflowing energy" all expect 0. That lumps an unrepresentable input in with a value the user actually chose. A zero wavelength or energy is worse than useless, because the defaults are already there for exactly the case where nothing usable was given. I want a non-finite read to fall through to the default: 1.540562 for wavelength and 8.0479879 for energy. Those are probably the defaults derived elsewhere in the parser, and I still need to check that they match. The parsing code itself has to change as well, so that infinity is dropped before the negative-value check runs, instead of being sent into it.

Temperature already behaves this way: an overflowing or a negative temperature both fall back to 293.15, and those rows stay as they are. Negative finite wavelength and energy keep going to 0, so the tests should pin down that the two cases now diverge. The largest finite double, 1.7976931348623157e308, must still be accepted exactly, and -1e999 must also reach the default rather than 0.